The POSIX platform header's opening comment still points readers at the old layout: the port map as a bare port_map.h and the network session as rfc2217_session.h. Those pieces now live elsewhere, in serial/port_map.h and serial/net/, and the TCP socket code has its own file. A reader who follows the comment lands in the wrong place. The header should describe the current layout and read in a sensible order.

The header comment says that "COMn" opens whatever the port map answers, and it names port_map.h and rfc2217_session.h for that. The port map is now serial/port_map.h. The RFC 2217 session lives under serial/net/, and the OS socket calls are split out into socket_posix.cpp behind a shared socket interface. I'll rewrite that sentence to name serial/port_map.h, socket_posix.cpp for the TCP socket, and serial/net/ for the driving. The Win32 header carries the same comment and needs the same correction, naming socket_win32.cpp, so the two platforms stay parallel.

While I'm in this header there is a second problem. The UnmarkLineErrors declaration sits at the bottom, after KindOfConnectError and FromLookupStatus. Its explanatory comment sits above those two, so that comment reads as if it belonged to KindOfConnectError. I'll move the declaration directly under its comment and leave the two failure helpers after it with their own comments. This is purely a reordering: the signatures and the namespace serial_platform::posix stay the same. Nothing changes in behaviour, so no new test is needed. A build on POSIX would confirm that the header still compiles and that callers still resolve.